The --delay option checks its value with its own strtol code, separate from the settings flags' bounded whole-number check. The two can drift apart in what they accept. Both should accept exactly the same numbers and reject the same text, so users see consistent behaviour.

ParseNumber sits in the anonymous namespace of the settings-flag file. It rejects null or empty text, a range error from strtol, trailing characters, and values outside lo..hi. The --delay handling in the command-line parser repeats nearly the same logic inline, with a long limit and a -1 sentinel when there is no argument. I want a single routine. So I move ParseNumber out of the anonymous namespace and declare it in the header, with a comment saying that *out stays unchanged on failure. The body stays the same. A null or empty argument already returns false there, which covers the missing-value case at the call site. kMaxFrameDelayMicros becomes int to match the int bounds, and 1'000'000 fits. The error messages for --delay stay as they are.

Tests should pin these behaviours: 0 and the maximum are accepted. -1, one past the maximum, "12x", an empty string and a missing value are all rejected. An out-of-range value leaves the output untouched.